In the readings editor, a user can change a reading's project, train number or date in ways the data cannot survive. They can give it a date its train already holds, a train number of 0, a train the project lacks, or a project that does not exist. Each such reading then drops out of every window. The editor should refuse these edits with a message that names the problem and keep the stored key. Separately, the Skip-to date box should show its date in the computer's own short form, with a tooltip naming that form.

Today the test for the readings editor's bad-text refusals covers only some fields, and for the date box it checks only that the stored TheDate is kept and shown back in local form. Nothing pins down what happens when the project box (0) or the train box (1) is edited. Nothing covers a date edit that collides with another reading of the same train. A reading with a duplicate train-and-date, or one under no ProjectInfo row, probably falls out of every view keyed on project and train. So the editor has to refuse such an update before it is written, not after.

The refusal belongs in one place that the editor consults before an update. It should check four things: that the project is non-empty, that the train is a whole number from 1 to 32767, that the project has that train in ProjectInfo, and that no other reading of that train has the same date. I would rather have that than scatter checks over each text box, because a key can be broken by changing any one of three fields. The date comparison should go through datetime() on both sides. That way a stored "2020-05-10 08:00" and "2020-05-10 08:00:00" count as the same date, which is why the duplicate row types the date without seconds. The reading's own ID is excluded, so saving a reading unchanged is not a collision with itself.

The new rows pin down the messages by their leading text:
- "A reading dated …", naming the date in ShortDateTimeText form.
- "There is no project P9 train 1" and "There is no project P1 train 3".
- "Train numbers start at 1".

There is also an accepted row: moving a reading to train 2, which is free at that date. For the project and train boxes, the test reads back ProjectID || '/' || TrainNumber. If the edit is accepted it must be "P1/" plus the typed train. If it is refused it must still be "P1/1". On acceptance, train 1 must hold 2 readings, which shows that the reading really moved. The mode check already there covers Browsing after acceptance and Editing after a refusal.

For the Skip-to box, I make readingsBrowseAndSkip a data-driven test over en_GB and de_DE. Each row expects the picker's text in that locale's short form: "20/04/2020 10:00" and "20.04.2020 10:00". The tooltip must equal ShortDateTimeHint(). QLocale::setDefault is process-wide, so a small RAII struct puts the C locale back. A failing QCOMPARE returns early, and without that struct German would leak into the tests that follow.

The existing assertions in that test, the record status and the field text through ShortDateTimeText, already go through the locale. So they should hold in both rows without change. The editor itself still needs a look, to make sure the refusal runs only when a key column has actually changed, and that the picker and its tooltip are filled from the shared date helpers.